An entrepreneur member's contributions 304 and 330, and the pension and health items 700A, 706A and 707A, are charged on a floor that is a monthly minimum. Each payment currently applies that floor on its own. When a month has several payments, the floor gets charged more than once. The result can also change with the order in which the payments are dated, made or recalculated. What is wanted is that over a month each contribution comes to one charge: on the higher of the month's liable base and the floor. Each payment should charge only its share, and a payment that takes pay back should give its share back.

Today Jarulek304 sums this payment's JC_MPJDOLGKOT bases and passes them through VallalkozoiMinimumAlap, which returns the maximum of that base and the floors. Jarulek330 does the same with the JC_SZHAKOT bases (plus the EVA share for employment kind "7"). Because the comparison sees only the current payment, two payments in one month each raise their base to the floor. The floor is then charged twice, and nothing accounts for what the month's other payments already charged.

I want a single helper, HaviVallalkozoiAlap. For anyone who is not an entrepreneur member it returns the payment's base unchanged, so ordinary employees keep the current behaviour. For a member it adds the month's other payments' liable base to this one's, applies VallalkozoiMinimumAlap to that month total, and subtracts the base the other payments' items of the same contribution were charged on. It subtracts what the other items were charged on rather than the other payments' liable bases, so that the month totals the same whatever the order. A payment that lowers the month's pay can end up with a smaller or negative base, which gives the difference back. The totals come from new fields in Osszesenek: OsszHaviMpjJaralap, Ossz304Jaralap, OsszHaviSzhaJaralap and Ossz330Jaralap. Filling them in the recomputation code still needs a look.

The same helper serves 700A and 706A/707A in the other file. Tests should pin a month with two payments. The total 304 and 330 base should equal the maximum of the summed bases and the floor, whichever payment is dated or recalculated first. A non-member's results should stay unchanged.